The link test reads the program's and its shared libraries' paths as fixed build-time locations. If the build tree is moved or the tests run from another place, it cannot find those files. It should find them wherever the tests run, so the no-test-hook check still works.

The test splits VELTA_LINKED_FILES on ':' and passes each entry straight to definedSymbols, which runs nm on it. Those entries are paths fixed when the build is configured. Once the binaries sit somewhere else, nm reads nothing and the assertion fails for the wrong reason. Other tests probably have the same weakness: the dlopen of V2000CVT_LIBRARY, the popen of SCALE_PROBE, the execl of VELTA_PROGRAM and the QProcess start of VELTA_LOCALE_PROBE. So one shared helper, clocklink::testing::peerPath, should map a build-time name to the file as it sits now, and every such call site should use it. I'd rather do that than patch the macros per test.

Here I rename the loop variable to name and derive file from it, so SCOPED_TRACE and nm both see the resolved path. A few edge cases matter. The Velta fork case must resolve before fork(). The popen command must quote the path. The test should still require that nm reads symbols from every listed file.